Several tests and a benchmark each start the portal simulator their own way. They launch the child process, parse the host line it prints, and then rebuild the browser settings or the SKARTINA_* environment by hand. When the simulator's handshake or the set of settings a client needs changes, every copy has to be fixed separately, and copies drift. The benchmark of the office run should start the simulated portal the same way the other tests do.

Today the benchmark's Portal struct builds a ChildProcess on SKARTINA_PORTAL_SIM with "--data" and waits up to 10000 ms for the first line. It reads app, login and alternate-login hosts from that line with an istringstream. It then fills in a BrowserConfig by hand: headless, insecure certificates accepted, and the three hosts as popup hosts. The shared SimulatedPortalProcess already does this job. The end-to-end tests are moving to it, using its Environment(), and the retrieval tests gain an EnvironmentWords helper next to ShellEnvironment. So I hold a SimulatedPortalProcess by value, take hosts from simulator.hosts(), and build the browser from simulator.HeadlessBrowser(). That drops the ChildProcess include and <sstream>. I am assuming HeadlessBrowser() returns the same headless, insecure-TLS, popup-host config the hand-built one did; I still need to check that.

Member order matters now, because the members are initialised in the constructor's initialiser list. The simulator comes first, so hosts can copy from it. The browser is constructed with clock, which is declared after hosts and before browser, so it is initialised by then. The destructor still resets the browser explicitly, and members are destroyed in reverse order anyway. Either way the browser quits before the simulator stops. I'll note that in a comment. A test should check that the benchmark still starts and that a run logs in to the simulated hosts.